The output-options dialog, like the other Stereon dialogs, shows its "invalid entry" warning straight through QMessageBox. Tests therefore cannot see or answer that warning without a real modal box blocking the run. The warnings should go through one shared, replaceable path, so that tests can observe them and the dialog behaves the same for users.

Today TAusgabeDlg::OKBtnClick calls AusgabeUebernehmen with the current Eingabe(). If that returns an error, it calls QMessageBox::warning with the trimmed window title and the error text, then returns without accept(). That direct call is the problem. It ties the check to a real modal box, so an automated test of the "field holds no number" path would hang or need timer hacks. Other dialogs had their own workaround, a per-instance Warnen lambda. That gives every dialog its own hook instead of one shared mechanism.

I'll derive TAusgabeDlg from the shared TDialogfragen mixin declared in Meldungsboxen.h and construct it with this. Then the warning goes through Fragen().Warnung, which keeps the same title and text, and the QMessageBox include can go. The early return stays, so the dialog still remains open on error. The header needs the include and the extra base. A test should swap in a recording Fragen, enter a non-numeric value, press Ok, and check that exactly one warning carries the trimmed title and that the dialog was not accepted.